Requests to a URL whose port cannot be read, such as "abc", "0", "70000", "-1" or an overflowing number, should fail and send nothing. They should not go out to some default port. The caller must be able to tell that no request was made. A bare colon with no port text should still mean the default port.

Today `UrlPort` returns 0 when the port text is not a number. It says nothing about values outside 1 to 65535, and an overflowing number is probably not caught either. Callers can end up sending to a port nobody named, which is likely the default. I am changing `UrlPort` to return a distinct `kNoUsablePort` for non-numeric or out-of-range text, while empty port text keeps the default of 80, or 443 for https. Using a separate sentinel rather than 0 means a caller cannot mistake it for a real port. `SendWinHttpRequest` should then return an empty body and leave its outputs untouched, just as it does when the COM object cannot be created. I am updating its comment to say so, and tightening the wording on `status` to "0 when none came".

`TimedRequest` needs the same refusal. It also gains a `status` out value, so callers like `FetchList` stop parsing raw header text themselves. The test should send each bad port through the test server acting as proxy and check that nothing was sent. It should also check that ":" alone reaches port 80 and that ":81" reaches 81.